Bookmarks do not know which game they belong to. When the server browser hands over a server of another game, or the user edits and saves a bookmark, the result is stored as if it were for the default game. Joining it later then starts the wrong game. A bookmark should keep its game: one added from the browser should carry the game of the server handed over, and editing an existing bookmark should not change its game.

Right now storeEditedBookmark builds the Bookmark from the name, address and password alone. addFoundBookmark does the same with the name and address it receives. Neither passes a game, so every saved bookmark probably ends up with the default game. Elsewhere I am having the site report the game of the fields through fieldsGame, having the browser's handover record the game it gives, and making launchSettings and hasGame depend on a game. The bookmark store has to feed those paths the right game.

So addFoundBookmark takes a GameId and puts it into the Bookmark it stores, which means the browser link that calls it has to pass one. In storeEditedBookmark, if a row is selected, I keep that bookmark's own game. I use the row rather than fieldsGame here because fieldsGame falls back to the default game when the fields no longer match the bookmark, and I don't want an edited address to reset the bookmark's game. When no row is selected, the bookmark is new, and fieldsGame tells me whether it came from the browser's handover. The zero I pass in the fourth field follows the Bookmark layout and still needs a check against the struct. Tests should cover three cases: a found bookmark keeps the game it is given, editing the address of a bookmark for another game keeps that game, and a new bookmark saved after a handover takes the handed-over game.